The sandbox window's public interface has grown into a long list of near-identical entry points. Undo, Redo, Cut, the stacking and the grouping commands each have their own wrapper. Grid, Anchors and Snap each have their own setter. There are two entry points for text-panel changes, and separate accessors for the canvas and its offsets. Private helpers and timers only support the canvas's deferred selection marks and clipboard copy. I want the window to expose a small, uniform surface with the same behaviour, so the frame and panels are easier to follow and new commands need no new wrappers.

Every document-changing Edit command now has its own method on TSandbox: UndoEdit, RedoEdit, CutItems, BringItemsToFront, SendItemsToBack, JoinSelection and SplitSelection. The ones whose bodies I have in hand all do the same thing. They call EndGesture and then hand items_ and events_ to a free function such as Undo, Redo or CutSelection. SetGridMode, SetAnchorMode and SetSnapMode are also copies of one another. Each fetches the page record and writes its horizontal and vertical flags from the mode; Grid and Anchors then repaint. Grid does a full repaint, Anchors repaints the anchor strips, and Snap does nothing further. The header keeps paying for these near-duplicates.

I'll fold the commands into one Run that takes a plain function pointer of type void(ItemList&, EditObserver&). It ends the gesture and then calls the command. A std::function is not needed, because every command is a free function with that exact signature. The menu handlers then pass Undo, Redo, CutSelection, JoinItems and so on directly, which means that file has to include History.h and EditCommands.h. I should confirm that the stacking and split commands have the same signature before I drop their wrappers. The three guide setters become SetGuides(Guides, int). A switch keeps each guide's own follow-up: a full repaint for Grid, desk_->RepaintStrips() for Anchors, and nothing for Snap.

The text panel's two entry points, ApplyTextSettings and RejustifyEditedText, become one ChangeEditedText. It makes the optional in-place change within the step that editing opened, fits the text again, and returns whether a text was being edited. The current comment says that with no edited text the canvas is repainted. So the callers that relied on that probably need to use the returned bool and repaint themselves. I have to check every panel caller for this, and also check what the font-settings path did beyond refitting. TextEditing and the QChar overload of CharTyped go away. Callers test EditedText() against null, and pass a QString for a single character.

The canvas accessors Canvas, TileOrigin and CanvasOffset are replaced by View(), which returns the SandboxView. PasteItems uses view_->TileOrigin(). HasCopyArea leaves the window. The Edit menu asks a free HasCopyArea about window->LastGesture(), so the rule that the band must have width and height lives next to the gesture outcome. I need to make sure that function exists and is visible to the menu code.

The deferred-marks machinery belongs to the canvas. This covers timer3_, kMarksDelay, DrawDeferredMarks, HoldMarks, deferredAction_ and CopyRubberBandNow. CopyAreaToClipboard becomes canvas_->CopyAreaLater(), so the canvas must take over three things: removing the marks, waiting, and copying only the part of the document-pixel band that is on the canvas now. The anchor-strip methods move behind desk_, which is now built directly in the constructor, and ConnectGridParts goes. ConnectCanvas becomes canvas_->Attach. Timer1Timer and ShowModePanel become lambdas. GivePage and PrepareTexts become file-local free functions that take the ItemList, and PrepareTexts builds its own FontTextMetrics. One edge case matters here: hooks.rulersRebuilt can fire while the view is being constructed, before desk_ exists, so it has to null-check desk_.

Tests should pin down several things. Run(Undo) ends a gesture in progress before undoing, for example a paste that follows the pointer. Each Guides value sets only its own two page flags, and Anchors repaints the strips while Snap doesn't repaint. Copy to Clipboard is enabled only when the last band has both width and height. ChangeEditedText returns false and changes nothing when no text is being edited.